When the main window was last closed on a larger monitor, or on a monitor that is no longer connected, it reopens with its saved geometry even though part of it lies past the current screen's edges. The title bar or a corner can end up out of reach, and the user cannot easily move or resize the window. On next start the window should come back whole on the screen it opens on. It should keep its saved size where that fits and shrink only as far as it must.

Today PlaceMainWindow calls RestoreWindowGeometry, and if that succeeds it sets poDesigned and returns straight away. The saved rectangle is trusted as it is. Only the first-run path looks at the screen's available area, and it takes off room for the window manager's frame. So a window saved at a position or size that no longer fits stays partly off screen. I'll keep restoring first. Then, if the window is neither maximized nor full screen and the available geometry does not contain its geometry, I'll clamp it. The size is bounded to the room left after the frame margins. The top-left is then bounded so the whole rectangle sits inside the area less those margins. Maximized and full-screen windows are left alone because the system places those.

I'd rather use one QMargins for the frame than the fixed 16 by 48 subtraction. That way the same numbers give both the size limit and the inner rectangle, and the first-run path computes room from it too. The check uses geometry() against the area, while the clamp leaves room for the frame, so a window that is already inside is not moved.

The test should cover a window overhanging the right and bottom edges, one overhanging the left and top, and one larger than the screen. In each case the reopened window's frameGeometry must lie within the available area. Where the saved size fits, the size must be unchanged, so a window that is only moved back in is not also shrunk.